In speed mode, the error-controlled PDE pricing of a strike list can give back values that miss the tolerance when the list only becomes sound after a few grids. The GARCH diffusion case at xi 30, kappa 50, for 5 and 30 days, comes out 6 to 14 bp off the Monte Carlo reference, so its agreement test has to stay disabled. Such lists should still get the full set of refinements once their values are sound, and the test should pass.

Right now calcVanillaPDEStrikesWithErrorControl runs its controlled passes in a loop over round from 0 to kMaxRefinements. Every pass counts against that limit, sound or not. An unsound pass refines only one dimension. By default that is space by kUnsoundSpaceFactor, and time alone when unsoundInTime is set. Such a pass says nothing about the error. So if a list first becomes sound on the third or fourth grid, it has used up most of its rounds. Its first sound values come with an estimate above kIVErrorTolerance, and the loop stops there with best holding them.

My fix is to count the two kinds of rounds apart. Refinements start counting from the first sound pass. The unsound passes before it get their own cap, kMaxUnsoundRefinements, set to 4. I key the check on best.sound and not on pass.sound. That way an unsound pass that comes after a sound one still uses up real refinements, and can't grow the grid forever. A list that is still unsound past its cap leaves the loop with best unsound. It then goes to the retry ladder as it does today. The loop becomes unbounded in form, but every path ends: the limit check, the tolerance break, and the budget break on !pass.admitted. The check sits after the tolerance break, so a pass that converges is never cut off.

To test this, I re-enable SpeedModeGarchXi30Kappa50 against the Monte Carlo reference. The other disabled cases may be worth a look too, to see whether they now pass.